When the merger page switches between left/right and top/bottom layout, the captions Top, Left, Bottom, Right, "Top <=> Bottom" and "Left <=> Right" are hard-coded English literals. They never reach a translation catalog, so a localized build still shows them in English. They should be translatable like the rest of the UI.

Today MergerPage::RadioButton7Click reads the sender's "tag" property to pick top/bottom or left/right. It then sets Label32, Label38 and Button10 from QStringLiteral values. Those are fixed strings, so lupdate never extracts them and no installed translator can replace them. The same problem runs through other pages, menus and the About dialog, which are moving to translatable text in the same effort. This page has to follow so the app reads in one language.

The simplest fix is to wrap each caption in tr(), which uses MergerPage's own translation context. The strings are literals at the call site, so there's no need for QT_TR_NOOP or a shared constant as the About dialog and MainList need. The toggle logic stays as it is, including the case where sender is null and the page defaults to left/right. A test should check that with no translator installed the captions still read exactly "Top", "Bottom" and "Top <=> Bottom" for tag 1, and "Left", "Right" and "Left <=> Right" otherwise. The project's .ts files probably need regenerating too.